When text is dropped on the view and it is neither a file:// address nor an absolute path, such as a bare "aufnahme.wav", it is still taken as a file to play. That name resolves against the program's folder, so the user gets a file they cannot see. Such a drop, and an empty one, should be ignored.

DroppedPath keeps only the first line of the dropped text. If that line starts with "file://", it takes the path after the host and undoes the %XX escapes. Any other line is returned unchanged through TextFromUtf8. So a relative name like "aufnahme.wav" comes back as a non-empty path. It is then resolved from the working directory, which is probably the program's folder, and the file played is one the user never chose. An empty drop falls through the same branch. I make the non-address branch return an empty Text unless the line begins with '/'. I do not try to resolve relative names against some other folder, because a drop carries no base folder to resolve from.

The caller probably treats an empty result as "no input", but I still need to check that no drop event gets queued in that case. A test dropping on the view widget should check several things. An escaped file:// list gives the decoded first path. The localhost host form gives "/b.raw". A plain "/tmp/aufnahme.wav" is kept. A bare name and an empty string produce no view input at all.